Pilot steps identify the solving method behind each placement and each candidate removal only through short free-form tag strings such as "m3R", "m4 " and "m3sbr". To learn a step's unit or method, a consumer has to parse those strings. For "m3R", the unit also depends on a side field that m3 sets before placing. The step data should carry a proper method identity, plus the trial depth for guesses, so the output is reliable to consume and to extend.

Today fix and fixByMask take a const char* tag. dropc stores its tag in Board::dropCase. makeStep copies both strings into the step and derives the unit by inspecting characters. It checks for an 'm' followed by a digit 1–3, then switches on the third character. "m3R" is special: it looks at lineOfSingle, which m3Of sets just before calling fix. placeGuess formats "m9:%2d" into a stack buffer. The method is encoded in text, the unit is scattered across a string convention and a side channel, and every new method needs another parsing rule. I want a MethodId from a ladder table, reached through methodOf(), that gives each method its tag and unit kind. fix, fixByMask and dropc will take a MethodId, and Board keeps dropMethod instead of dropCase, with mdNone meaning no removal. I'm not keeping a string-keyed lookup because it would leave the parsing fragile. lineOfSingle goes away, since m3Of can pick mdHiddenRow or mdHiddenCol directly. Its slot becomes guessDepth, which placeGuess sets.

Givens pass mdNone. makeStep still writes the "m9:%2d" tag for mdTrialSearch from guessDepth, and records depth only for trial-search steps. Every place that reset dropCase now resets dropMethod, and the duplicate-number exit path clears it too. The trace line in dropc prints the table's tag, so a method with a null tag needs a look. A test should pin down that row and column hidden singles get suRow and suCol, that trial-search steps keep their tag and depth, and that dropMethod matches the latest removal since the previous step.